Every upload-ending column test, for all the services (Google Drive, Box, OneDrive, SugarSync, Dropbox), uploads the same 12 MiB recording, whatever the case. Only the Quit case needs a body longer than the connection's buffers, so that a body held by the server is still being sent when the app quits. The other endings pay for the big upload for no reason. Those cases should upload a body only a few times the size at which the service breaks a body off, so the suite runs faster while still testing the same things.

Today uploadedBytes() builds one 12 MiB pattern once, in a function-local static, and returns it to every caller. The column tests for each service write or record that string. expectFilesAfter uses it to build the expected file set for a Whole ending. Its describing lambda also compares each file against it to label a file "the whole upload". The header comment explains why the body is that long: it has to outlast the connection's buffers. That reason only applies when the app quits mid-upload.

I will make uploadedBytes take the UploadEndingCase and pick the size from it. Quit keeps the 12 MiB pattern. Every other ending gets 8 * firstBytes, a few times the bytes after which the service breaks a body off. Both sizes use the same byte formula, held in a small local lambda. Each size lives in its own function-local static, so each is built at most once and the returned reference stays valid. I considered a single static map keyed by ending, but two statics are simpler and stay thread-safe to initialize. The size has to stay well above firstBytes. Otherwise a break-off case could end up sending the whole body and look like a Whole upload.

The declaration and its comment in the shared header change to match. Every caller then passes the endingCase: the Google Drive, Box, OneDrive, SugarSync and Dropbox tests, plus expectFilesAfter, whose describing lambda now captures endingCase by reference. One thing matters for the tests: the expected bytes for a case must be the same string the test actually uploaded. If they differ, the "whole upload" label will not match and Whole cases will fail in a confusing way. I still need to check that nothing else calls the old no-argument form.